The profile sidebar does too much work on every refresh. Each time the view redraws, for example when the selection moves, it fetches the document's ordered profile list and walks every profile against its row, even when the document has not changed at all. With many profiles this cost is paid over and over for nothing. Refreshes should be cheap when only the window state (selection, drop target, renaming, enablement) changed. Only the rows whose look changed should be reported, so a new selection redraws just the two rows it moves between, and a refresh with nothing new reports nothing.

Right now `refresh()` always starts by asking `configuration->orderedProfileReferences()` for the profile list. It then runs `syncProfiles` or `resetRows`, and after that `reportChangedRows`, which compares each profile's name and looks against its row. So every refresh costs work in proportion to the number of profiles, plus the cost of building the ordered list. That holds even when the only thing that moved is the selected ID. The view calls refresh often, so a sidebar with many profiles pays this over and over. The same cost shows up in `AppModel::selectedProfile()`, which searches from the start each time. That is a separate fix.

The two causes of change are independent: the document, and the marks taken from the window. I want to track them separately. For the document, I subscribe to `configuration` through `observe` and set a flag, `m_isStale`, that starts true so the first refresh builds rows. The `Subscription` is kept as a member so it lives as long as the model. For the marks, I keep `m_shownMarks` as an optional so the first comparison always differs. That needs a defaulted `operator==` on `Marks`. Refresh then splits three ways. If the document is not stale and the marks are equal, it returns at once. If the document is not stale but the marks differ, only the looks can have changed, so I walk the rows themselves, recompute looks from each row's `profileID`, and report the ones that differ. If the document is stale, it takes the full path as before. I use `std::exchange` to clear the flag as it is read.

I could have kept a revision counter like the one `AppModel` has and compared it. But a flag set by the model's own subscription is simpler and local to this class. Another option is to keep one comparison path and just skip the name check. That would still need the profile list, and fetching it is the cost I want to avoid. Walking `m_rows` in the looks-only path still touches every row. But it compares small fields and allocates nothing, and emits only for actual differences.

To support the looks-only path, `looksOf` must take a `UUID` rather than a `Profile`, since rows carry the ID, name and looks but not the profile. `rowFor` and `reportChangedRows` pass `profile.id`. The `dataChanged` emission moves into a small `reportChangedRow` helper that both loops use. I also update the header comment on `refresh()` to describe the new split. One edge case matters: the shown marks are updated even on the stale path, so a later refresh with the same marks short-circuits correctly. Another is the observer firing during a refresh. It just sets the flag for the next one, which is harmless.

A test should add many profiles, select one further down, run the event loop, and collect the rows from the `dataChanged` signals. They should be exactly the old and new selected rows. The states should read "selected" and empty. Then a second `content.refresh()` with nothing new must emit no further signals.